Drawn button pictures are meant to be kept in the cache folder and reused on the next start of the program. In practice a new run never finds what an earlier run stored, so every start draws every picture again and leaves the old files behind to pile up. The cached file for a given picture at a given size should get the same name in every run, so later starts actually reuse it. A test should show this across two separate runs.

Right now drawingFile names the kept file after qHashMulti over the resource's bytes and the size, taken twice with two seeds and joined into 32 hex digits. qHash is seeded anew in each process, so the same picture gets a different name every run. The cache only ever hits within a single run, which is pointless, and it leaves stale files behind. Adding more fixed seeds does not help, because the per-process seed still goes into the hash. I need a hash that gives the same value every run. FNV-1a over the uncompressed bytes fits: it is a few lines, quick on a few KB, and needs nothing new. Sixty-four bits is plenty to tell a few dozen pictures apart, so the second hash goes. The size no longer needs hashing either. I can put it into the name as readable "WxH" next to the 16 zero-padded hex digits, which also makes the files easier to inspect. The early return for an empty folder or an invalid resource stays as it is.

The existing test only reloads within one process, so it cannot catch this. It has to start the test binary again as a second process that draws the picture. It should then check that the kept folder's file list is unchanged, meaning the second run found the existing drawing and did not write a new name. For that, the test environment must let the child reuse the parent's temporary home through an environment variable. configHome should then read XDG_CONFIG_HOME rather than the child's own temporary directory.